The bitmap and wave fuzz harnesses each build their own temporary folder in LLVMFuzzerInitialize. Each repeats the same code: open the start folder, pick /dev/shm or /tmp, make the folder, then change back. This duplicates what the game-running harnesses already do. The folder setup should live in one place that every harness shares, so it cannot drift between them.

Today the bitmap harness opens "." as a directory descriptor in LLVMFuzzerInitialize. It constructs a static TempGameFolder under /dev/shm when that is writable and under /tmp otherwise, appends "/bmp/picture.bmp" to its path, then fchdirs back and returns the status. The wave harness does the same with "/wav/sound.wav". The shared game-folder header has its own copy of that mkdtemp-and-return logic, but bundled with writing pictures, sounds, the character list and loading surfaces. The picture and sound harnesses need none of that.

I'll split the header so the bare folder-making part stands alone. It makes the folder, aborts if it cannot return to the fuzzer's folder, and hands back the path. The game-specific setup stays in makeFuzzGameFolder, which probably calls into it. That setup now also loads the demo table once, so the per-harness demoTable copies go. Here that means dropping fcntl.h and unistd.h, including fuzz/game_folder.h instead of support/test_files.h, and returning 0. A failed fchdir now aborts rather than returning a nonzero status. A quick run should check that inputs still write under bmp/ and that the fuzzer's corpus lands in its own folder.